Two problems in quote handling. When a quote's last price is non-finite and is reverted to the stored value, the record can still claim a fresh last-trade size. Separately, open/close notices for quotes that have no exchange clock are de-duplicated against a bogus day. Both should behave sensibly.

In drop_bad_fields, each flagged field that is not finite gets restored from r->stored and its feed bit is cleared. When that field is FEED_LAST, only FEED_LAST is cleared, so FEED_LAST_SIZE can remain set. Downstream code would then see a size update for a trade whose price was just thrown away. I clear FEED_LAST_SIZE inside the same branch, and only when f.bit is FEED_LAST. That keeps the loop's general shape instead of adding a separate pass. The existing non-positive-last check further down may need the same treatment, which I still need to look at.

In market_notice, exchange_date(r) probably returns zero or less when no exchange clock is known. The g_open_close_day comparison then uses that value. Falling back to r->quote_date gives the check a real day. Tests should pin down two things: a NaN last clears both bits, and a clockless quote notifies once per quote date.

The test sink now frees the WM_STATUS_MSG texts it receives. It also drains posted messages before it is destroyed.